When a program writing an output file is killed outright, for example with SIGKILL, a half-written temporary file (KVB…) stays next to the target. The target itself is still unchanged. The wanted outcome is that such a kill leaves the target as it was and nothing beside it, because stray files pile up in users' folders.

At present TFileOutput::openFile calls TemporaryEntry::createFile. That makes a named KVBXXXXXX file in the target's folder and registers it for removal. The registration only helps when cleanup code runs. SIGKILL runs none of it, so the named file stays. The fix is to open the folder with O_TMPFILE, so the text is written into a file that has no name. Only once it is complete does closeFile give it a name, just before it replaces the target. Naming needs a new header function, TemporaryEntry::linkFile. It takes the open fd and a pattern, tries random six-character suffixes through linkat on /proc/self/fd, retries on EEXIST, and registers the result under the same lock as createFile. It reports ECANCELED once the program is ending, which matches createFile.

Not every file system supports O_TMPFILE, so when the open fails the code falls back to the named, registered temporary. With an unnamed file, writtenFileName_ stays empty until the link succeeds. Because of that, the destructor and the paths that abort, hit a write error, or find the input changed must all skip unlink when the name is empty. A failed link becomes writeError_. Tests should fork a child, write 1 MiB, kill it with SIGKILL, and check that the folder lists only big.txt with its original content. The ProgramRun test can no longer wait for a KVB file to appear. It should instead look for a "(deleted)" fd under /proc.